The flat button and the account button in the list behave the same way: hover and focus highlighting, a tap by a left click released inside the widget or by the space bar, and an action that runs after the event is handled and only while the widget still exists. Each keeps its own copy of that behaviour, so the two can drift apart, and any fix has to be made twice. The same goes for the sign-in-and-close code that the add-user window and its error window repeat. I want one definition of each, with no visible change for users.

Today `Button` and `UserButton` both derive straight from QWidget. Each holds its own `hovered_`, `focused_` and `pressed_` flags, its own `OnTapped`, its own `tapped()` signal, and its own enter, leave, mouse press, mouse release, key press and focus handlers. The source file shares a little through the anonymous helpers `runLater` and `isTapRelease`, but each class still writes the handlers out in full. The header comment for `Button` also describes a contract that `UserButton` silently copies: a click or space taps, and the action runs after the event handler returned, on the interface's thread.

I will pull that shared behaviour into a base class, `Tappable`, derived from QWidget. It owns the flags, `OnTapped`, the `tapped()` signal, the event handlers, `changeEvent`, and a `sizeHint()` that returns `minimumSizeHint()`. Its constructor takes the action and sets strong focus and a fixed vertical size policy, which `Button` sets today; whether the `UserButton` constructor sets the same needs a look, and any duplicate there can go. `Button` then keeps only its text, colours, font, paint and minimum size, and reads `hovered()` through the accessor in `buttonColor()`. The two helpers are folded into `Tappable::Tapped` and `mouseReleaseEvent`. The other obvious route is to keep the free helpers and add more of them, such as a shared key handler. That still leaves every override and every flag written twice, so it does not solve the drift.

The one real difference is that a tap on `UserButton` must select it before its action runs. Because the base handlers call `Tapped()` themselves, I make `Tapped()` virtual and have `UserButton` override it. It probably selects first and then calls `Tappable::Tapped()` to update, emit and queue the action. Connecting selection to the `tapped()` signal would also work, but it hides the ordering, and a subclass should not have to subscribe to its own signal. The new header comment also says plainly that Enter and other keys fall through to the window, because the key handler passes anything other than a non-repeated space on to QWidget.

There is one edge case. `changeEvent` now also applies to `UserButton`, so enabling it or changing its font calls `updateGeometry()` and `update()`. That should be harmless, even helpful, but it is new for that class. `pressed_` is cleared on every release, and the release must fall inside the widget, so a press that is dragged out and released outside the widget does not tap. An auto-repeated space does not tap again. The action is queued with the widget as context, so it is dropped if the widget is destroyed first.

The dialog code has the same kind of duplication. The "individual" button and the retry button each disable themselves, call `signIn` with the default domain, show the error window on failure, and close the window if the QPointer still holds it. I will put that in one `signInShared(win, button)` on `Interface`. The individual handler still disables the business button itself before calling it, so one sign-in per window still holds.

Tests should pin down the following for both classes: a left click released inside taps, a release outside does not, space taps but auto-repeat and Enter do not, `OnTapped` runs only after the handler returns and never after the widget is deleted, and a `UserButton` is selected by the time its action runs. Hover should switch `buttonColor()`. For the dialogs, a tap should disable the tapped button, and for the individual case the business button too. A failed sign-in should open the error window, and the window should close either way.